A text input can claim to be the first responder when it no longer is, because each input's own "I have focus" state can drift from the single shared record of which input holds focus. Only one input should ever report being first responder at a time.

Today each UITextInput has its own firstResponder_ flag, and there is also a shared firstResponderInput pointer. becomeFirstResponder sets both and resignFirstResponder clears both, so they only stay in sync as long as every path goes through those two methods. If firstResponderInput is ever changed or cleared some other way (probably on teardown or elsewhere, which still needs a look), an input's flag stays true and isFirstResponder lies. Rather than add more code to keep the two in step, I make the pointer the only truth: isFirstResponder becomes firstResponderInput == this, and the firstResponder_ member goes away from the header.

Behaviour otherwise holds. becomeFirstResponder on the current responder still skips shouldBeginEditing and just calls focusEditor. resignFirstResponder still clears widget and proxy focus unconditionally, and clears the pointer only if this input holds it. A test should make A first responder, then B, and check that A reports false and B true. It should then resign A and confirm B is still first responder.